Apps that set a gesture recognizer's delegate and implement gestureRecognizer:shouldReceiveTouch: or the simultaneous-recognition question get no say in how gestures behave. Those callbacks need to be honoured. The touch-filtering callback hands the app a UITouch, so that object must exist and be usable from the Objective-C side.

Today the gesture recognizer exposes view, enabled and locationInView:, but there is no delegate property and nothing ever asks a delegate anything. I'm adding a delegate property and two queries that message the delegate only when it responds to the selector. When there is no delegate or no matching method, touches are let in and simultaneous recognition is refused. The shouldReceiveTouch: call passes a UITouch built from the location and the recognizer's view. If UITouch is not registered with the runtime, the delegate's code can't message that object. So besides the include, I register UITouch in registerUIKitClasses next to the other gesture classes. Order shouldn't matter, but keeping it grouped reads well.

A test should set a delegate that declines touches and check the recognizer ignores them. It should also check the defaults with no delegate, and that the touch the delegate gets reports the expected view and location.